The runtime's named constants for error numbers and raise-site codes use bare names like Resume or OutOfMemory. The rest of the code base puts a k prefix on constants such as kCapacity and kPlainGosub. Rename the error and site constants to follow that convention everywhere they are used, so a constant reads as a constant at each RAISE_ERROR call. Values and behaviour must stay exactly the same.

In the resume handling, the site namespace holds three codes: Resume is 0xEB01, ResumeNext is 0xEC01 and ResumeLabel is 0xED01. leave_handler raises err::ResumeWithoutError with whichever site the caller passes when no handler is active for the current frame. Elsewhere the project writes constants with a k prefix, as in kCapacity, kPlainGosub and kMaxStringLength. These names break that rule, and a bare name like site::Resume is easy to misread next to the RESUME function. The err namespace is shared across subsystems, so renaming ResumeWithoutError to kResumeWithoutError is not local to this file. Every file that raises an error has to switch to the new names at the same time: the string stack, the gosub code, string assignment, scratch memory, procedure calls, and probably more that still need checking.

I am renaming in place rather than adding aliases. Keeping both spellings would leave the inconsistency in the code. Each site namespace sits inside an anonymous namespace, so those renames stay within their own file. No numeric value changes. Because of that, the existing error-number and site-code tests should pass unchanged, and a clean build is the main check that no old name is left anywhere.